The printers.ini reader keeps its own line splitting, trimming and quote handling, and its own hex-byte parsing. Other initialisation files are read by different rules, and hex digits are decoded by hand in several other places too. So one file's syntax can quietly drift from the rest, and a fix made in one place misses the others. printers.ini should follow the project's general INI rules. The messages users already rely on must not change: line-numbered problems for unreadable text, unclosed sections, malformed lines and bad control bytes. A whole line wrapped in double quotes must still be read as what the quotes hold.

Today `ParseIni` reads the stream with `std::getline`, so a line is whatever ends at LF. It strips a BOM on line 1 and pops one trailing CR. It marks the line unreadable if any byte is a control character other than tab, or if the UTF-8 decode yields U+FFFD. It then runs `Trim`, which removes blanks and CR from both ends and then one pair of double quotes around the whole line, and works out by hand whether the line is a comment, a section, a key=value pair or junk. Control-font values go through a local `ParseHex` that skips spaces and commas and rejects odd digit counts. All of this repeats what the shared INI rules already describe, and `ParseHex` repeats hex decoding found in JSON, Convert and the queue escaping.

My plan is to feed the bytes to the shared `IniFile` and consume its classified lines (`Blank`, `Comment`, `Section`, `Entry`, `Other`) in a small `PrintersIniReader`. It keeps the state that used to be locals (`section_`, `controls_`, `sawPrinters_`, the result) and a `Problem` helper that formats "file línea N: ...". The local struct becomes `PrintersIni` so it no longer collides with the shared type's name. Hex values go through `Hex::Bytes`. I still need to check that it matches `ParseHex`: spaces and commas are ignored, an odd number of digits is rejected, and both cases of letters are accepted. I could instead keep `getline` and only borrow a line classifier, but then the line-splitting and BOM rules would stay duplicated. That duplication is the drift I am trying to remove.

The hard part is line numbering and stray CRs. The shared reader probably breaks lines at a lone CR as well as at LF and records the ending in `end`. Under the old scheme, a CR in the middle of a line was a control character that made the whole LF-terminated line unreadable, and line numbers counted LFs. So I gather every consecutive line ending in a bare "\r" into one LF-line, flag it unreadable, and bump `number` only once per group. A CR that ends the file's final line is not gathered, because the loop requires a following line. That matches the old trailing-CR pop. I also need to confirm that `IniFile` strips the BOM as the old code did.

Quoted lines need their own care. The old `Trim` unwrapped quotes before classifying, so `"[Printers]"` was a section and `"x=1B"` an entry. `Unwrapped` trims spaces and tabs, removes the quotes and reclassifies the inner text with `IniFile::Classify`. Blanks inside the quotes were not trimmed before, so an inner text that starts with a blank, is not an entry and has no "=" must become `Other` and not a blank line, comment or section. Whether every corner case matches the old behaviour exactly, such as a quoted text that starts with a blank and holds both ";" and "=", still needs a look. I also have to check how `IniFile` treats quotes around keys versus values.

The `in.bad()` "no se puede leer" problem goes away, because the whole input is already in memory. `ReadPrintersIni(std::istream&)` now drains the stream through `istreambuf_iterator` first. `ReadIni` passes the `DataFile::ReadAll` bytes directly, which drops `<sstream>`. The steps after the loop stay as they were: the missing-[Printers] problem and the case-insensitive matching of control maps to printer names.

Tests should cover several cases. CRLF files must parse cleanly with correct line numbers. A CR in the middle of a line must give exactly one "texto ilegible" problem at the LF-line's number, and later lines must keep their numbers. A trailing CR on the last line must be accepted. A BOM file must parse. Quoted section, entry and blank-prefixed lines should be tested, along with an unclosed section, a line with no "=", a printer with an empty name or URI, hex with spaces and commas, odd-length or non-hex values, and a file with no [Printers] section.